The editor's mouse-release signal reports buttons as numbers (1 left, 2 right, 4 middle) and stays silent for any other button. Handlers have to decode these magic numbers. The signal should carry the button itself, so code reading it is clear and every button is reported.

Today `CodeEditor::mouseReleaseEvent` passes the button through the static `buttonCode`. That function maps left to 1, right to 2 and middle to 4, and every other button to 0. It emits `mouseButtonReleased` only when the code is non-zero. Any handler connected to the signal therefore compares against bare integers, and a comment has to explain what they mean. I'd rather emit `Qt::MouseButton` directly and delete `buttonCode` and its declaration entirely. Keeping a mapping layer is the obvious alternative, but it preserves the cryptic contract that is the problem.

One behaviour changes. Buttons that used to be swallowed, such as extra side buttons, will now reach listeners. Every slot connected to `mouseButtonReleased`, probably in `frmMain`, needs its parameter type changed. Each must compare against `Qt::LeftButton` and the others, and ignore buttons it doesn't handle. I also need to search for any remaining callers of `buttonCode`. A test should check that the signal carries the exact button, modifiers and position, and that an unhandled button triggers no action.